The price-provider plugin ignores the "Screen" value that the host sends with each request. Its dialogs therefore do not open on the monitor the caller asked for. Every request, both the setup call and the normal provider call, should set the preferred monitor from that value. A value that cannot be read should clear the preference instead of leaving a stale one in place. Scripts that ask to move a form to the multi-monitor placement should also actually have that form placed.

Right now ReadRequest and ExternalPriceProviderSetup each parse the request and carry a TODO where the monitor should be set, so the Screen value is read into the list and then dropped. HandleMove2MultiMon in the expression base also does nothing with its argument. The placement unit UMMon now exists, so I can call SetPreferredMonitor(ScreenIndex(request.Values("Screen"))) in both places. The setup export parses its buffer itself rather than going through ReadRequest, so it needs its own call. For the script hook, the form arrives as an object handle. I convert it with HandleToObjectAs<TCustomForm> and call PlaceFormOnMonitor(form, true) only when the conversion yields a form, and a nil or dead handle is the script's own error.

The test in the exports suite should cover both entry points and show that each later request overwrites the earlier setting: Screen=2 through setup, then Screen=1 through the provider. A non-numeric value like "x" should leave PreferredMonitor() at -1. That relies on ScreenIndex mapping garbage to -1, which I should confirm. The test file needs the UMMon include for PreferredMonitor.